Searching the call log is slow on a large database, and the cost is far more than the search itself should need. Each search returns the per-day totals as one JSON array on every result row, so the same array is sorted and sent once per row, which can mean thousands of times. The query plan for the page of newest rows also ends up reading the whole calls table in key order, and the server spends time compiling the query before running it. Searches should return the same results and totals as before, only much faster.

The kSearch query reads the matching calls once into m, builds the per-day totals in d as a single JSON array, and picks the window's rows in o by numbering m with row_number() over the requested order and keeping those with rn <= %3. It then left-joins o with calls onto d and selects d.days::text beside the columns on every row. The totals are therefore produced once but sorted and sent with each returned row. With a window of thousands, that is thousands of copies of the same array.

There is a second cost in the plan. A filter on rn alone does not tell the planner how many rows o yields, so it probably guesses thousands and joins o to calls by walking the whole table in key order, not by probing the key per row. Adding LIMIT %3 inside o, keeping the rn filter, gives the planner an explicit upper bound, and it should then choose key lookups. I would rather do this than rewrite the query as two separate statements. The comment already explains why: two statements would read the matches twice, often through the time index past every call that does not match.

To send the totals only once, I wrap them in CASE WHEN COALESCE(o.rn, 1) = 1 THEN d.days::text END. The COALESCE covers the edge case where nothing matches. The left join then gives a single row with o.rn null, and that row must still carry the totals. Because of ORDER BY o.rn, the row with rn 1 comes first, so the caller can read the totals from the first row and treat them as null on all later rows. The code that reads search results probably pulls the totals from each row, or from the last one. That needs a check, and it should read the first row only.

Separately, the planner's cost estimate for these searches crosses the server's JIT threshold, and compiling the query costs more than running it. I turn jit off for the session in open(), beside the existing work_mem and time zone settings. Tests should cover three things. The totals arrive on the first row and are null on the others. A search with no matches still returns one row with the totals. The rows still come in the window's order and stop at the limit.